Each dialog keeps its own private integer indices into the language string table. The "Close" caption is duplicated as the number 17 across several dialogs. Each one also repeats the steps of setting a button's text and its screen-reader name. Interface strings should be referred to by name from one shared place, and the accessible name should be derived the same way in every dialog. Then a renumbering or a forgotten mnemonic strip cannot silently break one dialog.

Today KeysDialog has an anonymous-namespace constant CloseString = 17. Fill() passes it to LanguageText for closebutton's text, then sets the accessible name from that text with '&' removed. The voice, environment and screen-review dialogs each declare their own copies of such numbers, the voice and screen-review ones including a separate CloseString = 17. They repeat the same set-text-then-strip pairing, and TForm6 strips from a second LanguageText call rather than from the button text. I am moving these indices into one named InterfaceString enumeration next to LanguageText. I am also adding a single ApplyCaption(widget, language, string) that sets the visible caption and the mnemonic-free accessible name together. That removes the local namespace here entirely.

In the other dialogs, LanguageText and LoadLanguageString calls, and TForm6::LanguageString, take InterfaceString instead of int. ApplyCaption must work for the dialog itself as well: the title and accessible name, with no '&' in the title. It must also work for a group box's title and for labels. A test should pin that each InterfaceString value still resolves to the same text as its old index. It should also check that ApplyCaption leaves '&' in the shown text but not in the accessible name.